When a save is killed partway, its temporary file stays beside the target forever and piles up. The next save of that file should clear such leftovers, without touching users' similarly named files or the temporary file of a save still running.

Today SafeWriteFile wraps a QSaveFile, which writes to a temporary file of its own choosing and renames it over the target on Commit. If the process dies first, that file stays behind. Its name is probably just the target plus a random suffix, like a.bin.abc123, which a user's own file could also be called. Nothing can safely recognise it later or tell whether its save is still running.

So I hold a plain QFile for the temporary file plus the target path, and do the replace myself. The name carries a fixed marker and the writer's process id, such as a.bin.vellumor-save-<pid>-<suffix>. On the next save of the same target I remove only files of that form whose process no longer exists. The test should pin that a dead pid's file goes, while a live pid's file, a.bin.backup, a.bin.abc123 and another target's leftover all stay. It should also pin that a finished save leaves no file of its own beside the target.